Each filter, converter and filer class file currently attaches its methods in a separate step. It keeps a small bind function in the ip namespace that looks its own class up by its string name, and lookups of value classes such as the level adjustment point class also go by name. Because of this, a class's methods live apart from its spec, and a typo in a class name only fails at module load. A class's spec should carry everything the class has, its methods included. Value classes should be found through their specs, not through string names, so adding a kind takes one place and not two.

Today the level adjustment file defines kMethods, but the methods reach PyZtLevelAdjustmentFilter only through ip::bind_level_adjustment. That function calls initialised_class("PyZtLevelAdjustmentFilter") and hands the result to bind_methods. The same file's point_compare, get_points and set_points each call initialised_class("PyZtLevelAdjustPointInfo") by string, even though kPyZtLevelAdjustPointInfoSpec is defined further down the same file. The row in the kinds table points at that bind function as its statement. So the class's identity is spelled three ways here: the spec, the string in the bind statement and the strings at the value-class lookups. Nothing checks that they agree until runtime.

The filter macro is already moving to take a methods span, as the defective pixel, SN measurement and image averaging files show, and the filer specs gain a methods field. So I pass kMethods as the last argument to PELKORA_FILTER_SPEC and drop the ip namespace block entirely. The three lookups of the point class switch to initialised_class(kPyZtLevelAdjustPointInfoSpec). I could have kept the bind function and only swapped its string for the spec. But then methods would still be attached in a separate pass, and bind_family would still need its info_methods and base_methods parameters, which it no longer takes. Putting the methods in the spec means the stage attaches them as it builds the class, in class-list order.

The spec lookups still return nullptr on failure, and the existing `if (!cls) return nullptr` checks stay. point_compare calls PyObject_IsInstance on the cast result without a null check, as it does now. That still needs a look, though it is no worse than before. The row for this kind in kFilterRows has to stop naming bind_level_adjustment. Its statement probably becomes nullptr, since the level adjustment class needs nothing beyond its methods. The header's forward declarations of the specs move out of kinds.h, apparently into classes.h, and this file must still see the point spec's declaration before its uses. That is fine as long as it includes that header. Any remaining declaration of ip::bind_level_adjustment elsewhere must go too.

A test should import the module and check that PyZtLevelAdjustmentFilter exposes the same methods as before, in particular the get and set points methods. It should check that get_points returns PyZtLevelAdjustPointInfo instances and that set_points accepts a list of them. Equality between two points with equal input and output should hold, and comparison with a non-point should be unequal.